Running scripts is slower than it needs to be. Every run evaluates each expression node and each statement through the kind tables and re-checks each node's header, even though nothing about the tree changes after parsing. I want repeated runs of a parsed routine to do only the work that depends on run-time values, with every existing kind still working and extensible. Results and error reports must stay exactly as they are now. The fully checked evaluation must also stay available as a switchable reference, so the two can be compared on the same tree.

Right now Expr_Interpret and Statement_Interpret are the only way to run a tree. Each call checks the node's StructID and kind and then dispatches through the ExprKinds or StatementKinds table. A statement list is walked with every header checked again on every run. Even Expr_IsKind and Statement_IsKind are out-of-line calls. An infix node goes to its interpret operation, which switches on Op and then recurses into Left and Right through the same checked entry point. The checks themselves are right, but they are about facts fixed at parse time, and paying for them on every run is the cost I want to remove.

I'll move that work to the parse. When a parent makes a child expression, it asks Expr_Compile for the function that evaluates it and stores it beside the child. A kind opts in through Expr_SetKindCompile and hands out a function fixed to that node's operator. Kinds without a hook fall back to their interpret operation, so third-party or test kinds keep working untouched. For leaves I go one step further: Expr_SetKindAddress lets a variable hand out the address of its slot. It also lets a number or constant say its value never changes. A parent then reads the operand directly through ExprOperand_Read instead of calling anything. Infix nodes get one template instance per operator and per pair of operand forms, which makes nine forms per operator. That is why Op and a Form code fit into two int16_t fields. AND and OR must keep short-circuiting and read the right side only when the left leaves the result open. For statements, Statement_ListValid checks a list once when the parse builds it, and Statement_RunValid runs it without the per-node checks. Statement_SetKindCompiled lets a kind register its trusted run function.

I am not building a bytecode machine, because the pluggable registry is the point of the design. A per-kind hook keeps each subsystem responsible for its own compiled form. I'm also not caching inside the interpret operations, because then every kind would have to repeat the same logic. A node that fails the Expr_Interpret checks gets Expr_Interpret itself as its compiled function, so it keeps reporting the error on every run as before. The variable shortcut relies on LocalEnvironment never moving or resetting for the executable's life; the comment on that file says so. A validated list must never be edited afterwards. Making IsKind inline means the header has to see the node layouts and struct-ID constants, and that still needs a look.

Callers have to change too. Anything that owns an expression has to store the compiled function after parsing it, and if and assign nodes also keep slots and validity flags. The routine executable stores StatementsValid and picks the run path from it. A global atomic flag behind Script_SetCompiledPaths keeps the table path selectable. Other kinds that own children probably need the same treatment, or they simply stay on the slower path.

Tests should run the same scripts with the compiled paths on and off and require identical results. They should cover every infix operator across value, address and call operands. They should check that short-circuiting still skips the right side, including its side effects, and that division keeps whatever infix_Divide does now, NaN included. Variables must persist across runs, nested ELSIF and ELSE must work, and an invalid node or list must still print its error on each run.